A damaged or hand-crafted installer can claim entry sizes its bytes do not hold. One example is a stored entry recorded at about 4 GiB with no bytes behind it. Today verify reads such an entry whole into memory before checking its CRC. Extract writes filler up to the recorded size. Info reads its texts the same way, so it allocates and pads as well. Verify, extract and info should each name the damaged entry and say how many bytes were recorded versus stored. They should do this without allocating or writing anything for the bogus claim. Extract should leave no file behind for that entry.

Right now `verify` calls `archive->readEntry` for every entry. That allocates a buffer of the entry's recorded size, and only then is `crc32Of` run over it. `writeEntry` in `extract` either hands a non-member entry to `archive.extractEntry`, which streams it, or reads a solid-block member whole through `readEntry`. Nothing checks beforehand that the stored bytes actually cover the recorded size. A directory record that says 0xFFFFFFFF bytes, backed by zero or two bytes of data, therefore gets that size allocated and filled in. Extract ends up writing a file padded with filler up to the claim. Info reads entry texts into memory in the same way.

I want one small object, `ContentChecker`, built per archive, that all three commands share. It answers three questions. The first is `shortStoredEntry(entry)`: does this entry's stored data end before its size? It returns the entry itself, or, for a solid member, the solid block's entry when the block is the short one. The second is `solidBlockReadable()`: has the solid block proved to decode to its recorded size? The third is `check(entry, &crc)`: a `ContentVerdict` plus the CRC-32, computed by streaming, so no entry is ever held whole. Verify then compares that streamed CRC with `reserved1` instead of buffering. I considered just bounding `readEntry`'s allocation. That would still leave extract padding files, and the three commands would each guess differently about what "damaged" means. One checker keeps the answer consistent. To stream stored bytes the checker needs `PayloadArchive::entrySource`, so that declaration has to become public.

The messages need care. `storedShortfall(entry, damaged)` goes into a shared helper file next to `openInstaller`. It produces "its stored bytes end before its size: N bytes recorded, M stored (damaged file)" when the entry itself is short. When the damage is in the block, it says "its solid block's stored bytes end before the block's size". Both quote the damaged record's sizes. `printable` moves there too, as `printableName`, because info now needs it for its error. With that, the crc32 include can go from this file.

Extract should record a problem, "entry … not extracted: …", and continue before it creates directories or opens an output target. That way nothing reaches disk for the short entry and the other entries still come out. `writeEntry` also refuses a member when `solidBlockReadable()` is false. Then a block that decodes short is never read into a member's file, and that shows up as the existing "cannot be extracted" problem. In verify, `StoredBytesShort` prints the shortfall line and `Unreadable` keeps the existing "cannot be read" line. Info should throw a `CommandError` naming the installer and the entry before `readInstaller` runs. It walks all entries for this, because it cannot know in advance which texts it will read.

A related hole sits in `loadDirectory`. A small stream can claim a huge `directorySize`, and that size is allocated and decoded. The records are all the directory holds, so its size cannot exceed `entryCount` times the largest possible record. That is the fixed record size plus `kMaxNameLength`. I'll refuse anything larger, computing the bound in 64 bits so the product cannot overflow.

The tests should build raw installers straight from a data area and a list of records. The table covers a stored 4 GiB entry with no bytes, 256 MiB claimed from two stored bytes, and solid-block cases. For each case, verify must fail overall with "damaged entr…" and its report must contain the expected fault text. Extract must report the expected problem, and the output directory must stay empty. Info must either fail naming the entry or, where it reads nothing damaged, succeed with no error.